Reading a process's CPU time from /proc is written twice, once in the webredird test and once in the benchmark header, and the two copies behave differently. I want one shared reader that both can use. It must cope with command names that contain spaces or ')', and it must say plainly when the process is gone.

Right now the webredird test has its own cpuTicks. It takes the text after rfind(')') + 2, splits it into a vector, returns -1 when there are fewer than 13 fields, and otherwise adds fields 11 and 12 with std::stol. The bench header's inline copy reads the file through an ifstream. Its loop stops quietly when fields run out and sums with atol, so it never returns -1, and for a vanished process the empty text makes its substr throw. Neither copy checks whether rfind found a ')'. The benchmarks that call bench::cpuTicks therefore depend on whichever quirks that header has.

I'll put a single cpuTicks(int pid) in testbench, next to readFile and waitUntil, and declare it in the header with the -1 contract. It counts from the last ')' and returns -1 when there is no ')' or when there are fewer than 13 fields. It parses utime and stime with strtol. The bench header then includes the testbench header and drops its copy along with the sstream and iterator includes. The webredird test drops its copy too. Every bench:: caller and the webredird test switch to testbench::cpuTicks.

The test starts /bin/sh through a symlink named "a) b c" so the command name carries a ')' and spaces. It runs a busy loop, waits until the ticks go above zero, then stops the process and expects -1. That last check probably relies on readFile returning text without a ')' for a missing file, which still needs a look.